When a config line is not a keyword, the checker suggests the intended keyword, but this fails when the line starts with spaces or tabs. Also, a misspelt smtp_password line is quoted in full, which prints the password in the finding. Both should be fixed.

Today `check_one_line` takes everything up to the first space or tab as the candidate word and passes it to `keyword_meant`. A line with leading blanks gives an empty candidate, so it probably gets no suggestion. I can trim leading spaces and tabs from the candidate before cutting it at the next blank. Blank lines have already returned, so a non-blank character is probably always present, but I should check that `is_blank` and the `" \t"` set agree. The quoted text should still be the untrimmed line.

The finding quotes `line` as is. When the suggestion is `smtp_password`, the value after the word is the secret. In that case I quote the line up to the end of the candidate word, which keeps any leading blanks, and append a space and `kPasswordMask`. This matches how correctly spelt password lines are already masked. Tests should cover a " smtp x" line that gets a suggestion and a "smtp_pasword Secret-1" line that shows only the mask. The fuzzer should also check that every `smtp_password` suggestion includes the mask.